The page-step tests take their expected positions from the same page-area width and height constants that the layout code uses. If those constants were wrong, say a miscounted width or height, the expectations would move with them and every case would still pass. The page area is 705 × 457 pixels, 10575 × 6855 twips. The expected positions should be fixed to those real figures, so that a wrong page size shows up as a failing test.

Right now kSw is set from PageArea::kWidth. The expected x of the "centred", "centred in the left half", "centred in the right half" and "where X would stand centred" rows are computed from kSw. The "a thirtieth of the height" row uses PageArea::kHeight / 30. So these rows only check that the code does the arithmetic the test does, with whatever dimensions the code declares. That makes them tautological. The same pattern shows up elsewhere in the suite: another test file sets kSw from PageArea::kWidth and derives its base spacing from it, and a marks test compares colours through the production constants rather than raw values.

I'll take the dimensions from the screen instead. 705 × 457 pixels at 15 twips per pixel gives 10575 × 6855 twips. I'll set kSw to 10575 with a comment giving that derivation. Then I'll write each expected value as a plain number: 4537.5 for centred, 1893.75 and 7181.25 for the two halves, 3287.5 for where X would stand centred, and 228.5 for a thirtieth of 6855. Spelling them out also makes a failure message easy to check against a hand calculation.

I could keep the expressions and only pin kSw, but the height case would still lean on PageArea::kHeight. Using literals throughout keeps every row independent of the layout code. The halves give fractional twips, so the data must stay float, not rounded. The other rows already use literals and need no change. Any other use of kSw in this file probably still needs a look, so it reads the pinned width too.